The version-control operations of ZR_API_KVCSP do nothing useful yet. These are checkIn, checkOut, revert, history, linkVersion, insertVersion, replaceVersion, removeVersion and freeVersion. After the stored-error check and the option check, each one only returns a "not implemented" interface error. Callers cannot check documents in or out, read a document's version history, or insert, replace, remove, free or link versions through this API.

Each of these operations needs to do its real work against the session server. Failures should be reported the same way the other operations already report them.

Today every version operation goes through the `notBuilt` template. It copies a stored server error if there is one. When a `highest` bit is given, it runs `check_bits` on the options word. In every other case it returns `make_interface_error(37)`. The option limits passed there are 8 for checkIn, 2 for insertVersion and replaceVersion, and 1 for checkOut, revert and removeVersion. I should keep those limits when I replace `notBuilt`, so that the refusals that happen before any request stay the same. Once no caller uses `notBuilt`, I delete it. In its place I add a small `badBits` helper that sets `out.error` and reports whether the options word is bad.

Several operations need the same step: turning the version text into major and minor numbers. I add `versionPair`. It returns API error 28 for an empty text. Where the caller allows it, "ZR_VERSION_EXPERIMENTAL" maps to (-1, -1). Anything else goes to `parse_version`. Experimental is allowed for insertVersion and removeVersion, and refused for revert and linkVersion. When the stub is given -1 as a uint32_t, it sends 4294967295. That is the number a test should expect for the experimental case.

Several operations walk a tree of objects: checkIn, checkOut and revert. For these I build a `ZRVersionControl` inside `recordedWalk`, so the reasons it collects come back as the result, the same way remove already borrows the error collector. The flags map from option bits. Bit 1 means recursive, and checkIn also passes bits 2 and 4 to the control's constructor. CheckIn's bit 8 means "keep TimeModified". For that I read the object's TimeModified before the check-in, re-read the record afterwards and call `keep_time_modified`. I do this only when the check-in is not recursive, because there is no single object whose time I could restore. If the old record has no TimeModified, I just log and return.

The other operations are single requests to the stub. history uses `getVersionHistory`, then `get_objects` with the query and selector, and stores the sort settings "-$". linkVersion is `linkDocumentVersion`. removeVersion calls `purgeVersions` when the options word is exactly 1, and `deleteVersion` otherwise. freeVersion reads the record at the given version and takes `ZR_Version`, where "experimental" means (-1, -1). It then calls `freeVersion` and returns the resulting object through the selector.

insertVersion and replaceVersion rely on the new `ins_version` and the existing `repl_version_obj`, so I need the insversion, replversion and versioncontrol headers. A `contentOf` helper passes an empty `ContentPrivate` when the API content is a default one. In replaceVersion, only the "strictreplace" and "HTML_Base" parameters are looked at. Strict stays on unless strictreplace is "false", and nothing in the parameters is refused. Both operations gather their errors step by step with `add_error`. Bit 2 keeps TimeModified from the caller's attributes. They fill `out.object` only when nothing failed.

The tests should check, for each single-request operation, the lookups and then the exact request and numbers. That covers delete ("66:30 2 1 "), purge with option 1 ("67:…") and the experimental pair. They should also check that a bad option bit sends nothing. For the insertion, the tests need to check the 65 request with the template, the numbers and the comment flattened into one line, followed by the 73 store and the uploaded bytes. The refusals for a missing Type and similar cases need tests too. The dcstat test peer probably needs a hook for answering the extra requests these cases send.